After each answer in a game, the score screen shows the result and the running score, and nothing else. The player cannot tell how many questions remain, and cannot stop early. The only way out is to play every question or to abandon the game and lose the score. The score screen should say how many questions are left, or that the last one has just been asked. While any questions remain, it should also offer a way to end the game there, with the final score counting only the questions asked so far. Screen-reader users should hear the same information.

At present the score window is built from a fixed twips layout. The results box sits at the top. The ok button and the score label share one row near the bottom, placed in layoutControls at okTop. okTop is whichever is larger: the row just below a results box of the smallest allowed height, or the frame height minus kOkRowFromBottom. The results box then stretches to fill the space above that row. On show, the window sets its accessible description to the heading plus the score line and announces both. Nothing in it knows about the game's progress, and the only way to leave it is ok.

I will add a method the game flow calls once it has built the window, passing the number of questions left. The first time it runs, it creates a label and an "End game" button inside the frame. Clicking the button sets a flag that the caller can read through endGameChosen, then accepts the dialog. Because the dialog is accepted, the caller must check the flag rather than the result code, and that caller logic still needs a look. The new row sits under the ok row and is as tall as it, so I keep its height and the gap above it in named constants. I store the extra twips in leftRow_, grow the minimum height, and resize the window by the same amount, so the existing layout above it keeps its room.

Another approach would be to put the count into the score label's text. That text is already checked against a fixed format, and it has no place for a button. A separate row keeps the score line unchanged and gives the button a natural home next to ok. In layoutControls, the only change to the existing rule is that the bottom-anchored okTop also subtracts leftRow_. When no row exists that is zero, so windows outside a game lay out as before. The new row is placed at okTop plus one row height and the gap. The button matches ok in height and x, and its width is the larger of ok's width and its own size hint, so a longer translation still fits. The label starts past the button and uses the remaining frame width.

Edge cases: one question left gets its own wording, more than one uses a plural %n translation, and zero reads "That was the last question." The button is hidden at zero, since ending then would mean nothing. The method may be called more than once, so creating the widgets and growing the window must happen only the first time. Later calls only update the text and visibility. The button is not auto-default, so Enter still presses ok, and it follows ok in tab order.

For accessibility, showEvent appends the label's text to the description and announces the label after the score, but only when the label exists.

The test should cover a whole five-question game. On each score screen it should check the label's exact wording for four, three and two left, then "One question left", then the last-question text, and that the button is visible exactly while questions remain. A separate test should press "End game" mid-game and check that the game stops there and the final score counts only the questions asked.